The test harness that launches vork cannot close its standard error, and vork only runs with SIGPIPE at its default when the caller left it that way. Tests are wanted that start vork as a shell would, with SIGPIPE at default, and that cover a closed standard error.

Today Scratch::start, in the child, closes descriptor 1 for Report::closed. Only for Report::broken_pipe does it set SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails instead of killing vork. Every other case inherits whatever SIGPIPE disposition the test runner had. That makes results depend on the caller, and it hides whether vork itself copes with SIGPIPE. A shell starts programs with SIGPIPE at default, so I reset it to SIG_DFL unconditionally after the dup2 calls onto descriptors 0 to 2, before the one onto descriptor 3. The broken_pipe case then checks vork's own handling. Vork probably has to ignore SIGPIPE itself now, which still needs a look.

I also need a closed standard error, for the new case where the target is /dev/stderr. I add Report::error_closed, which closes descriptor 2 and leaves output captured. The closed/error_closed branch picks descriptor 1 or 2. The Cli test must compare stdout for error_closed as it does for captured. ReportLostKeepsTheUsageStatus switches to broken_pipe, so it now exercises the default SIGPIPE path.